Several benchmark programs each carry their own identical copies of a thread-CPU-time clock helper and a median helper. This duplication invites drift between benchmarks whose timings are meant to be compared. The benchmarks should share one definition of these timing utilities, with unchanged results.

Today this benchmark defines cpu_now, which reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. It also defines median, which sorts a copy of the vector and returns the element at size()/2. Both sit in an anonymous namespace, and at least two other benchmark sources carry the same pair verbatim. If one copy changes, say to another clock or to a different median for even sizes, the benchmarks stop measuring the same way. So I'm moving the pair into a shared header in a bench namespace, next to the existing bench helpers such as first_filled.

In each file I'll pull the names in with using-declarations inside the anonymous namespace. That way time_batch and the callers of median stay exactly as they are. time_batch itself is not shared, because its signature differs across files. I still need to check that the header brings in what the helpers need, such as the clock_gettime declaration and std::sort, since the local includes that provided these may become unused. A quick check should confirm the numbers match those from before.